Building the test helpers with g++ 12 at -O3 reports bogus buffer overflows. They appear in the counting-byte helper and in several tests that fill vectors by index. The test build should compile cleanly there, with no overflow warnings and no change to the bytes any test produces.

Today CountingBytes builds a vector of the requested size and writes start + i into each slot by index. When g++ 12 at -O3 inlines it into a caller with a small size whose range it knows, it vectorises the indexed loop. It then warns that stores in the vector tail, which never run, overflow the buffer. The code is correct and the warning is wrong, but it still breaks a clean build. I'll reserve the size and push_back each byte instead. That gives the same bytes in the same order without the indexed-store pattern the compiler trips on. It also covers size 0, which still yields an empty vector.

Several other tests carry their own copy of this loop: run, Raw, CanFrameData, Payload and the CAN frame builders. Those should call CountingBytes rather than keep their own indexed loops. The LIN loops that step by 3 don't fit a counting run, so they switch to push_back. Tests that check frame payloads should keep passing unchanged, which shows the bytes stayed the same.